The text entry field can hold arbitrary bytes from the clipboard, a key event or the initial value, such as stray 0xFF, truncated sequences, overlong forms or surrogates. Cairo refuses such text and then stays in error, and the panel goes blank for good. The entry should always hold well-formed UTF-8 without control characters, and drawing should carry on afterwards.

Today Insert only filters bytes below 0x20 and 0x7F, and CreateTextEntry copies the initial string unchecked. Malformed UTF-8 therefore reaches mEditString. Drawing it makes cairo_show_text put the context into an error state, and from then on that context ignores every call, so the editor stops drawing. I'd rather normalise the text in one shared helper, ToEntryText in UTF8Text.h, than keep growing the byte filter inside Insert. The helper turns each bad sequence into U+FFFD and drops C0, DEL and C1 controls such as the two-byte 0xC2 0x85. CreateTextEntry and Insert both use it. Noncharacters like U+FFFE become the replacement too, and the 256-byte cut still lands on a character boundary. The class header comment should state this invariant.

Other callers of DrawText can still pass bad bytes. So the Cairo backend also draws and measures a drawable replacement, and when EndRegion finds the context in error it rebuilds it through a new MakeContext. Tests should paste and type each kind of bad input and check three things: the kept text, that it draws the same as the well-formed text, and that the editor draws the same after the entry closes.